Callers of the C interface have to hand grouper_group_line one line exactly as the batch reads it. They have no way to learn where the batch cuts its input, so each caller has to re-derive the rule: up to and including the first line feed, at most 1023 bytes, and a NUL does not end a read. If a caller gets this wrong, its line numbers drift from the batch's result file. The library should expose that cut so callers split input identically.

Today the cutting rule lives inside LineReader::ReadLine. It uses its own kMaxLineBytes of 1023 and a memchr for the line feed, bounded by what is left of the block and of the 1023. Separately, a kLineBufferSize of 1024 and a kMaxReadLength sit in the LineBuffer header. I want one place, line/reads.h, with kMaxReadLength and a NextReadLength helper. LineReader then calls it with the bytes already taken, and the C entry point wraps it. If I exported a copy of the memchr logic instead, the two could drift apart.

The C function returns 0 for a NULL buffer or a zero length, and never more than length. A read without a line feed that is shorter than 1023 bytes is the whole buffer, so a streaming caller appends the next block and asks again. The test should pin these cases:
- empty input
- a lone line feed
- CRLF, which cuts after the line feed
- an embedded NUL
- the line feed landing at byte 1023 versus byte 1024
- exactly 1023 bytes with no line feed
- a long line
- NULL with a nonzero length

The test allocates exactly the given bytes, so any overread would touch memory past the buffer.